Every poll of the live capture copies the whole newest frame out of the session's slot, which means a full allocation and pixel copy under the slot's lock on each take. Pollers should instead get the newest frame without a copy. A frame someone still holds must stay exactly as it was while the capture thread keeps delivering new ones, and its memory should be reused once nobody needs it.

Today LiveFrameSlot holds a `std::optional<image::Rgba8>`. `take_latest_live_frame` copies it under the mutex, and `on_live_frame` swaps the new image in and moves the replaced image's pixels back into the capture thread's `spare`. I want takers to share the frame rather than copy it, so the slot holds a `std::shared_ptr<const image::Rgba8>` and `CapturedFrame::image` becomes a shared pointer too. That breaks the old reuse path, because the capture thread can no longer take back a replaced frame's pixels while a poller may still be reading them. The pixels can only be recycled by whoever drops the last reference, and that can be either thread. So the frame gets a custom deleter that returns its pixel vector to a `spare` field in the slot, guarded by the mutex, but only when that field is empty. It reaches the slot through `weak_from_this()`, so the slot derives from `enable_shared_from_this` and frames that outlive it simply free their pixels. The capture thread pulls `slot.spare` when its own buffer is empty.

The deleter takes the mutex, so no reference may be dropped while the lock is held. The replaced frame is swapped out and reset afterwards, and the closed callback moves the last frame out before releasing it. Callers that dereference `frame.image` need updating. Tests should pin down that two takers get the same pointer, that a held frame keeps its content across a new delivery with `spare` left empty, and that releasing it returns the same buffer, which the next frame then fills.